When the program's file writer is interrupted, it leaves stale temporary files beside the real file. Opening an existing mail project, an address-book store, a keyword file or a list never clears them, so they pile up in user folders. Each open should sweep them away first.

Today OpenProjectFiles reads an existing project by setting ProjectIniInfo.PathPro and ProjectName from the path and then calling LoadMailProject. It never touches what an interrupted atomic write may have left in that folder. LowFileCreate, loadKeywordFile and ListEditorModel::open behave the same way. Each of them also carries its own QFile read-all-and-check-error code, and the list editor keeps a private readWholeFile helper. I want one shared sweep, removeStaleTemporariesBeside, run right before each read. It should sit next to the atomic writer, because only the writer knows what its temporaries are named. Each caller should not guess that pattern. While I am in these readers I will also move them onto a shared readWholeFile and readOptionalFile with an error out-parameter, so the duplicate QFile code goes.

For a new project the stale files are already deleted, so the sweep belongs only on the existing-project path. Since the header comment states the behaviour, it needs updating, and so do the LowFileCreate, loadKeywordFile and open comments. The sweep should run even when the target file is missing, because a crash can leave only a temporary. Tests should check two things. A leftover temporary is gone after each open. An unrelated file in the same folder survives.